Converting numbers is a hot spot when reading query results. Every real column value goes through CNumeric::FromDouble, which always formats the double as 15-digit text and parses it back, even for the short decimals that make up most data, such as prices and quantities. CNumeric::Format builds its string by inserting each digit at the front. Both should be much cheaper on large result sets. The results must not change at all: FromDouble must still give exactly the number its "%.15g" text parses to, with the same mantissa and scale, and Format must give the same text.

Today FromDouble returns an empty CNumeric for NaN. For everything else it writes the value with std::to_chars in general form at 15 digits and hands that text to the parser. The sequential reader calls it for every Real value, so each cell costs a formatting pass and a parse. Format strips trailing zeros from the mantissa, then collects digits by inserting each one at the front of a std::string. It pads with zeros when the fraction is longer than the digits, inserts the point, and concatenates the sign. That is repeated shifting plus several allocations per call.

For FromDouble I don't want a different rounding rule, so I look for the short decimal directly. For k from 0 to 15, I scale the magnitude by 10^k, round with nearbyint, and check whether r / 10^k reads back exactly as the value. The search stops once the scaled value reaches 1e15, so any candidate has at most 15 significant digits. Any 15-digit decimal survives the trip through a double, so a candidate that reads back is what "%.15g" writes, and I can build the mantissa and scale directly. The first k that works is the fewest fraction digits. If its digits end in 0 with k above 0, something is off, so I break and take the text road instead of guessing. Infinities, magnitudes of 1e15 and more, subnormals (which round to 0 and never match), and full-precision doubles all fall through to the existing text path. -0.0 comes out as plain 0. I need to confirm that Parse of "-0" agrees, and that Parse drops trailing zeros the same way, so that mantissa and scale match and not only the value.

For Format I write backwards into a fixed char buffer. I put the point in once `written` reaches the scale, and keep looping while digits remain or `written <= scale`, which gives the leading "0." with its zeros for free. The sign goes in last. The buffer of 80 has to hold 39 digits, "0.", a fraction up to kMaxScale and the sign. I need to check kMaxScale against that.

Tests should compare FromDouble against parsing its own 15-digit to_chars text, by Format output and by the bits of ToDouble. They should cover fixed edge values (±0, 0.1+0.2, 1/3, 1e15±, max, infinities, denormals), random short decimals at scales up to 8, random bit patterns, and full-precision doubles. For Format they should cover a 30-digit fraction, a 30-digit integer part with a fraction, "-0.1", "10.01" and "100".